Line objects lose the arrowhead style the template gives them: every head comes out the same, whatever its fill or size. Picture objects with the Transparent flag draw their TransparentColor as opaque. Both should render as designed, so reports match what the template author set up.

In ViewRenderer::render, the line branch copies the stroke and the arrowStart and arrowEnd flags from the design into LineContent. The design's arrowSolid, arrowWidth and arrowLength never reach the prepared item, so the exporters can only draw the default head. LineContent now holds those fields (a filled head or two strokes, a width to either side, a length along the line), so I only need to copy them across next to the existing flags. The HTML export tests should then find a solid head clipped to a triangle and an open head drawn as two strokes.

In renderPicture, the picture comes from pictures_.open and is then used as is. When picture.transparent is set, I wrap it through pictures_.withTransparentColor with picture.transparentColor before the autoSize step. That step only reads width and height, and the keyed picture passes those through unchanged. I use the catalog rather than calling engine::withTransparentColor directly, because the catalog keeps one object per picture and colour. Repeated views then share a single source. The keyed picture also offers no JPEG bytes, so the PDF embeds the masked pixels and not the opaque original. A null picture stays null, so an unreadable picture still leaves its box empty.